The Python binding's manifest reporting, artifact validation and manifest-file validation entry points each serialise their report through a per-module package JSON helper. Elsewhere (the CLI, tests, sequence reports) that serialisation now goes through the shared record-schema JSON layer. The bindings should follow suit, and the JSON text handed to Python should be unchanged.

Today report_on_manifest, validate_package_manifest_artifacts and validate_package_manifest_file all build a report and pass it through package::to_json before wrapping the string with to_python. The codebase is probably retiring those hand-written per-type to_json and write_json functions in favour of schema descriptions like the json_schema for SequenceValidationReport, rendered by json::json_text. If the bindings keep calling package::to_json, they hold the old overloads alive and block their removal. I am swapping each call for json::json_text on the same report value and leaving argument binding, manifest parsing and the OSError path for read errors as they are.

The only real risk is byte-level drift: key order, null for absent sections, and omission of absent keys. The C++ tests already pin exact strings for validation, inspection and plan reports. A Python-side test comparing the binding's output to those same strings would confirm the binding matches the CLI.